Once a parse has failed, every later call to `ParserImpl::next` should return false. The end of input should behave the same way. Today this depends on a separate error flag being set correctly, alongside the parser state. The goal is one clear terminal condition, checked cheaply on each call.

Right now `next()` begins by returning false if either `error_` is set or `state_` is `State::End`. When the step loop ends because `step()` returned false, the code marks `direct_used_`, clears `out_` and resets `out_head_`. It does not move `state_` to End, so the later guard relies entirely on `error_` to stop further work. If some failure path in `step()` returns false without setting `error_`, the next call would probably resume stepping from a broken state. It is also a second test on every call.

I'll set `state_ = State::End` inside that failure branch. Failure and normal completion then both end in End, and the guard can test only `state_`. The normal-completion path already reaches End, so assigning it again there does nothing. I still need to check where else `error_` is read, since error reporting probably still needs it. I also need to confirm that nothing expects `state_` to keep its pre-failure value after a failure. A test should fail a parse, then call `next()` several more times and check each call returns false without emitting events.